The private member of TVersionBlock is named Buffer_, with a trailing underscore. Elsewhere in the project, data members use an F prefix, such as FLogic, FDifficultyLevel and FCustomColumns. The class should follow that convention so the codebase reads consistently, with no change in behaviour.

TVersionBlock keeps its parsed bytes in a private vector called Buffer_. IsValid reports whether that vector is non-empty, and Buffer() returns a const reference to it. The trailing-underscore style conflicts with the project's F-prefixed data members, such as FLogic and FMenu in TLevelSettings. The parser in the related source is also being moved to FRaw, FHeaderSize and FUnicode. I will rename the member to FBuffer and update both inline accessors. I considered renaming the public Buffer() accessor instead to avoid the clash. I am not doing that, because callers use it by name and changing it would break them for no gain. The F prefix already removes the clash between the field and the method.

The constructor and any other member functions that touch Buffer_ live in the source file. They probably still reference the old name, and I need to check them so the build does not fail. The change is a rename only, so existing tests of IsValid, Buffer and the path lookup should pass unchanged. No new test is needed beyond confirming that everything compiles and behaves as before.